Closing a dialog that uses focus-out handlers on its input boxes can crash or misbehave. The box loses focus while the dialog is being torn down, and the handler then runs against dialog state that no longer exists. The handler should only fire while the dialog is still whole.

FocusOutFilter is an event filter that calls its stored function whenever the watched object gets QEvent::FocusOut, whatever the circumstances. That function probably reads or writes members of the owning QDialog subclass. During destruction the subclass destructor finishes first, so that part is gone. Then QWidget's destructor runs, and it also moves focus away from the child box, which triggers FocusOut again. The slot then touches a half-destroyed object. Filtering by event type alone cannot tell this case apart. Removing the filter in the dialog's destructor would mean changing every dialog, so I keep the fix inside the filter.

While the destructor chain runs, the object's dynamic type is knocked down step by step. Once only the QWidget part remains, dynamic_cast of the watched widget's window() to QDialog fails. I guard on that cast. This assumes the watched object is always a QWidget, which I should check at every install site. The filter still returns false, so the event still propagates. A test should close a dialog while a filtered box has focus and confirm the slot does not run. A normal focus change inside a live dialog should still call it.